Sorting a large table by a column is slow. Every comparison the sort makes goes through an out-of-line helper that does a byte-by-byte case-folded text comparison, and a sort makes many such comparisons. Sorting should be noticeably faster while keeping exactly the same order and the same error messages as today.

Right now ItempCompareKeys shows a message and returns 0 when a key failed to read. Otherwise it compares the two numbers when both keys hold one, and in every other case it calls CompareTextFoldingLower. That function is defined in this file, so callers in other translation units cannot inline it. It folds every byte pair, even bytes that are already equal. SortTable calls ItempCompareKeys through a lambda for every comparison.

I want the sort to be able to skip the failure check once it knows no key failed. It should also be able to use cheaper keys, such as integer ranks for numeric columns and folded eight-byte prefixes for text columns, and fall back to the full text comparison only on ties. For that, the comparison has to live in the header. So I move CompareTextFoldingLower there as an inline function with a fast path for equal bytes, and I add an inline ItempCompareReadKeys for keys that read without failing. ItempCompareKeys keeps its failure message and then delegates, so its results stay the same. Tests should pin down that the prefix rule is kept (a shorter prefix sorts first), that a-z folds to capitals, that mixed number and text keys behave as before, and that a failed key still produces the message.